Taking a file's identity is slow under Wine, because every path asks the file system for its volume serial and file index, and the volume query is costly there. The identity should still tell apart or match spellings the same way: same final path, or same volume and index for a file with several hard-link names. Folders should not be treated as hard-linked just because Wine reports extra links. Whether the target exists should not depend on index support.

Right now TakeIdentity opens the path and always calls GetFileInformationByHandle, which fills volume, index, indexed and links in one go. Under Wine that call also queries the volume serial, and that query is slow, so every identity pays for it. In most cases it gains nothing: a file with a single name is already told apart by its final path, which we compute anyway through FinalPathOf. The index only adds information when the file has several names. So I first ask GetFileInformationByHandleEx for FileStandardInfo, which gives NumberOfLinks and Directory without touching the volume, record links, and call GetFileInformationByHandle only for a non-directory with more than one link. Directories are excluded because Wine can report several links for a folder, and a folder has one name anyway. The zero-index rule for network servers stays.

This changes what indexed means. It used to mean "exists and has an index". Now it means "has several names and an index". So I set a separate exists flag as soon as the handle is valid. CheckWriteTarget used target.indexed to decide whether to gather known project files, and that must switch to target.exists, or single-name targets would skip the check. Other users of indexed probably need a look too. The header comment needs rewording as well. A test should pin a few cases: two spellings of a single-link file match by final path with indexed left false; two hard links match by index; a folder is never queried for an index; a missing file has exists false and links 0.